The prize grid on the mall page is unreliable once the user moves around in it. Its rows come from the prize table (select List, sl, sysl, TJ, PicB from z_scuser), and scrolling back up or sorting by a column probably shows wrong or missing data. The grid should be able to move freely in both directions over those prize rows and always show their correct values.

Today MallPage::enter resets the sort state and then hands m_model a query that m_ctx.db->select has already run. The model keeps whatever query object it gets. A query prepared for one-pass reading probably can't be walked backwards, and the grid, together with the m_sorted proxy, reads rows out of order and goes back to earlier ones. My guess is that this is where the misbehaviour comes from. I could try to change select itself, but other callers probably rely on its current behaviour for plain one-pass reads. So I'd rather give the model its own query: pass setQuery the SQL text plus the connection, and let the model build and run a query that can scroll. That needs the QSqlDatabase from the db wrapper. I still need to check that database() exists on it and returns the live connection. I'll also include QSqlDatabase and add a short comment explaining why this call differs from the others.

The existing lastError check and the DbError throw stay, so a failing query still surfaces the same way. The header titles and the sort reset are unchanged. A test should fill z_scuser with more rows than fit on screen, read cells near the end and then near the start again, and sort by a column, checking the values each time. It should also confirm that a broken table still raises DbError.